Members' mail programs do not thread a reply to a list post. The list rewrites the subject with a tag number, and the forwarded post carries no In-Reply-To or References of its own. Posts should carry the thread headers of the message they forward. Separately, the List-Unsubscribe mailto uses upper-case percent-encoding such as "%BC". Spam filters read that as an unfilled mail template, so it should be lower-case.

Today both senders choose the headers inline. A kGeneratedReply gets ReplyHeaders(m), which already sets in_reply_to and references. Anything else gets PostHeaders(master, MasterIndex), which fills only list fields, so a post leaves In-Reply-To and References empty. Because the subject changes, mail programs have only these headers left to thread on. I add an overload of PostHeaders taking the OutgoingMail. It builds on the index version and copies ReceivedInReplyTo and ReceivedReferences, both trimmed. When References lacks the In-Reply-To id, it is appended. An empty References becomes just that id, and an empty In-Reply-To leaves References as it is. I also add MailHeaders to do the reply-or-post choice once. That way the Outlook Express path and the component path both call it and cannot drift apart.

PercentEncode switches its hex table to lower case, and the header comment notes this. The existing unsubscribe expectation must move to lower-case escapes. A new table test should cover: the id already present, the id missing, References empty, In-Reply-To empty, and both empty. Each case must still get list_id.